When a crash cuts off an update download, the half-written part file stays in the data folder's files folder forever. The next primary instance should remove it when it starts. A child instance must leave it alone, because the primary may be downloading at that moment.

ShellSession::Construct currently does the first-run copy, checks that the sys folder is writable, and opens the settings store. Nothing in it looks at what an interrupted update download left behind, so the part file in the files folder outlives the crash. The update code already knows where that file lives and how to clear it, through update::DownloadTargetIn and update::ClearDownloadTarget. I'll call those rather than hardcode the path in the shell. The call goes right after the data folder check. It is guarded by role() == InstanceRole::kPrimary, because only a primary downloads and no other primary shares this data folder. A child clearing the file could break a download that is still running.

The header comment on Construct needs one more clause about this. The test should create the part file and start a Channel(1000) so that a Session on Channel(4321) becomes a child. It then checks that the child's Construct leaves the file in place. After that, a primary's Construct should pass the data folder check and the file should be gone.